When a statement fails, plot or style settings changed by the failing statement stay in effect for the following statements. When an interpreter run ends, engines opened for foreign-language calls stay open. A failed statement should leave styles back at their defaults, and each run should close its foreign engines before the interpreter quits or starts over.

In runInterpreterLoop, once a run ends, the code restores matlabMode from matlabModeSetting and clamps traceState. It then either returns scriptFailed or resets state and starts over. Nothing in that path shuts down foreign-language engines that the run may have started, so they outlive the run. I'll call closeForeignEngines just before the quit/failed check, so that both the return path and the loop-again path pass through it. In failStatement the cleanup discards the line and clears holdFlag, errorsOff and inLoop. Style state is not touched there, so I'll call restoreStyleDefaults next to that flag reset, right after discardLine. These helpers probably live in another file, and I still need to check that they are declared where this file can reach them.

The numerics/accumulators.h include looks unused here. I'll drop it and confirm the build still passes. For tests, I want one that changes a style, fails a statement, and then checks that the next plot uses default styles. I want another showing that a foreign engine is closed after a script ends, both when the script succeeds and when it fails. Calling the close function when no engine was ever opened should do no harm.